DjVuConvert reports its outcome in its own way, not the way the other conversion tools do. When some pages cannot be decoded it exits with 3, but the pages are named only inside a free-form sentence. The caller cannot pick out which pages were lost, and the reason they failed is not given. Usage errors, failures and crashes should use the shared tool contract's exit codes and standard-error format. On partial success, one line should name the lost pages as ranges, followed by the reason. A crash on the main thread should be caught and reported too.

Right now main has a local report helper. It prints "DjVuConvert: " plus the message made single-line by oneLine, then returns whatever code it was given. ConversionOutcome carries only an exit code and one preformatted string. blankPagesLine lists every blank page with commas and no reason. The codes come from this tool's own ExitUsage and ExitFailure. There is a shared place for tool behaviour, toolsafety, and a contract header that defines the codes and the page-range line. This tool only partly uses them, so a caller has to parse its stderr specially.

My plan is to drop report and oneLine and route every exit through toolsafety::endWith. When the set of lost pages is not empty, it writes the contract's lost-pages line, then the reason through writeErrorLine, which makes the text single-line. Because endWith does the formatting, ConversionOutcome gains a std::set<int> of 1-based lost pages, and blankPagesLine only builds the reason: the ranges plus the first decode error. I could keep formatting the line inside the tool, but then the wording could drift from the other tools. endWith also waits when a signal handler or the watchdog has already started shutting down. That way the main thread does not print a second, contradictory line, or exit with a code of its own, after the temporary output has been removed under it. I also call handleCrashesOnThisThread at startup so a crash on the main thread is caught.

Tests should check the following. The exit code is 2 with usage text on a bad command line. On a document with some undecodable pages, the code is 3, the first stderr line is "DjVuConvert: lost pages: " with the ranges collapsed, and the reason follows on the next line. The code is 1 for a missing file or a non-DjVu file. Messages with control characters still come out on one line. I still need to check that callers which switched on ExitUsage or ExitFailure now use the contract's constants.